When a lookup list is open on a screen that has its own keyboard shortcuts, the screen gets the key first. Typical cases are a Search button on Return and a Close on Escape. Pressing Return or Enter to pick the highlighted row fires the screen's Search instead and the choice is lost. Escape has the same problem: it triggers the screen's shortcut instead of just closing the list. While the list is open, Return, Enter and Escape should act on the list. Once the list is closed, the screen's shortcuts should work as before.

The extender's eventFilter already handles the popup list's key presses through handlePopupKey. Return or Enter chooses the current row, and Escape closes the list and keeps the text. In Qt, though, a window-level QShortcut is matched before the focused widget ever sees a KeyPress. The screen's Return or Escape shortcut therefore activates and the filter never gets a chance. The fix is to claim those keys at the ShortcutOverride stage. When the filter sees a ShortcutOverride for Qt::Key_Return, Qt::Key_Enter or Qt::Key_Escape, I accept the event and return true. Qt then delivers a normal KeyPress, and the existing handlePopupKey path handles it. All other keys return false, so the screen keeps shortcuts that have nothing to do with the list.

I prefer this to disabling or reparenting the screen's shortcuts while the popup is up. The extender does not know which shortcuts a screen defines, and toggling them would risk leaving one disabled. Because the filter is only attached to the open list, the screen's shortcut should work again once the list is hidden, with no bookkeeping. I still need to check that the filter really only sees the list's events, or an event it is meant to see, while the popup is visible.

The test should build a screen with a QShortcut for each of the three keys, open the list by searching "tea", and send the key to the list. After that the list must be hidden and the shortcut must not have fired. Return and Enter must produce exactly one onItemSelected, and Escape must produce none. Then the same key, sent to the code field with the list closed, must fire the shortcut once.